Printing a received fax from a slot does nothing today. It only logs that printing is not available and returns 0, even for valid SFF data. Fax slot printing should actually send the pages to the named printer, titled with the given document name, and report whether the job succeeded.

Right now FaxSlotPrint checks the slot. It must be valid, in use and non-empty with at least 4 bytes, and its GetDocKind must be DOC_KIND_SFF. Then it logs "printing not available" and returns 0, ignoring document entirely. Printing support now exists in imaging/printing.h through PrintDoc, so the stub can go. I'll parse the SFF bytes into PageBitmaps with SFFParse, hand them to PrintDoc with the printer and document name, and return its result instead of inventing my own. If the parse yields zero or fewer pages, I free whatever was allocated and return 0. Pages are freed after printing either way. The header comment must drop the "not available" clause and say the result is PrintDoc's.

The existing test expecting the "printing not available" log has to change. With VAUN_PRINTER_DIR pointing at a folder holding an Office printer, printing should return 1 and leave one PDF with one page. An unknown printer should return 0 and log the CreateDC print error.